Each fuzz harness that talks to the line peer builds its own request and event from scratch, copying the same host, port and credential setup. This duplication lets the harnesses drift apart and makes new ones tedious to write. Every harness should get a ready-made request and event, and then only set what is specific to it.

Right now the callback passed to line_peer::RunOne receives only the options byte, a port, and the reply buffer. Inside it, this harness zeroes an HTTP_REQUEST, sets Host to "127.0.0.1" and Port, then zeroes an EVENT_DATA and fills in User "alice", Password "s3cret", Host "www" and Domain "example.jp". Only after that does it call RunSession. The other harness repeats the request setup, but it fills in only the event password. It also calls PLL_Setup(0, 1) on every input, which belongs in LLVMFuzzerInitialize. Moving the common setup into RunOne, and handing the callback a prepared HTTP_REQUEST& and EVENT_DATA&, removes the copies.

The callback here then only sets Req.Query from option bit 0 and runs the session. RunOne itself has to change so that it zeroes and fills both structs on every iteration and no state carries over between inputs. I still need to check that it fills in the same event fields this harness set, and whether the fuller event it now gives the PLL harness affects that run. A test should confirm that both query variants still reach RunSession and that the reply handling is unchanged.